The local folder tree in the upper-left pane only knows about this machine. When the file pane is switched to remote mode, the tree has nothing to show, so there is no way to browse the remote host's folders from it. It should show the remote host's folders in that mode: "/" and the folders of the login folder as roots, with each folder's sub-folders listed remotely when it is opened. Since those folders are not on this machine, dragging them out to archive and dropping server files onto them must not be offered. The folder tree should also gain a "transfer to archive" command for its selected folder.

Today CFolderView builds its roots from the documents, desktop and drive folders. ExpandItem refuses to read anything unless app().file_pane_mode is 0. In remote mode the tree is therefore inert. The tree needs to remember which mode it was last built in, a shown_mode_ that can be unset. Expansion should then follow that built mode rather than the live mode. When the mode has changed and the tree has not been rebuilt yet, a local path must not be listed remotely, or the reverse. ExpandItem bails out when shown_mode_ is empty or differs from file_pane_mode, and hands off to ExpandRemoteItem when it is 1. A separate BuildRemoteRootItems makes the "/" and login-folder roots. A shared ClearItems lets both builders start from an empty tree.

Remote listing goes through a progress dialog whose event loop can deliver other updates while it runs. A rebuild arriving in the middle of an expansion would tear items out from under it. I keep a remote_listing_ counter so those re-entrant updates can tell a listing is in flight. shows_remote() gives the drag code a single test. BeginFolderDrag refuses remote items, because a remote folder cannot be archived from this machine. DragOver reports "You can only drop in the folder or file view". DragTick stops scrolling, and DragDrop ignores server drops, because retrieved files land locally.

The new OnTransferToArchive mimics a drag. It calls BeginDrag with kLocalFolders, runs RunMultiplePut, and refreshes the local views. It skips all of that for a placeholder or a remote tree. EndDrag and UpdateSelectionStatus still run in every case, so no drag state is left behind. Tests should cover several things. Expanding after a mode switch but before the rebuild must list nothing. A remote tree must show remote roots and expand remotely. Drag and drop and the transfer to archive must be refused in remote mode. The transfer to archive must still work locally.